The slide show window loads and displays photos with its own copy of the same steps the main window uses when stepping through photos or showing a year's first photo. Each copy reads the file, reports errors and fills the photo pane, caption and file-name box slightly differently. The slide show should use the same shared loading and display path, so that all three behave alike and fixes land in one place.

Right now `loadSlide` takes `PhotoFiles.value(PhotoIndex)`, calls `vxp::loadPicture` and throws a `RuntimeError` carrying the load error before handing the picture to `Image1`. `mmSlide_StopClick` repeats that for the main window. It loads the path, sets `Image4`, puts the photo number from `PhotoNumbers` into `panPhoto`, shows `Image4`, records `CurrentPhotoPath`, and always writes the file name into `txtFile`, even when `ShowFileNames` is off. The stepping and year-photo code have their own variants, which are now being replaced by one reader and one display helper with options. So this file should call those too: the plain reader for `Image1`, and the display helper with "file name always" and "show image" set for the stop click.

A few things need a look. `loadSlide` uses `value()`, which gives an empty path for an out-of-range index. The shared reader should still throw rather than crash there, or the index must be known to be valid. The stop click currently sets `txtFile` after `UpdateSaverPhotoButtons` and shows `Image4` after `panYear`. With the helper, both happen first. I'd check that nothing in between depends on that order. The helper probably sets `CurrentPhotoPath` itself, and I'll confirm it does. A test should pin down four things for stopping the show: the photo is shown, its number is the caption, the file name appears even with `ShowFileNames` off, and `CurrentPhotoPath` matches. It should also check that an unreadable file still surfaces as an error under ER017.